The extraction facade's tests have two problems. Some checks depend on the exact wording of debug log lines in the "extract.tool" category, so they break whenever a message is reworded. Meanwhile several public entry points have no tests at all: turning timestamped marker text into marker events and back, the per-stream accessors for text lines, chords, syllables and bar/beat positions, and transposing a chord with translation into Italian note names. I want the log-wording checks dropped in favour of checking behaviour, and these untested paths covered so regressions in them show up.

Right now `missingFile` and the raw-bytes test install a global message handler around an `ExtractTool` constructor. They collect everything in the "extract.tool" category and compare it against literal strings such as "File %1 does not exists" and "Unhandled extract type 3". For that to work, `initTestCase` has to turn on the category's debug output through `QLoggingCategory::setFilterRules`. So the tests depend on the message text, on a process-wide filter rule, and on swapping the handler in and out. What matters is that a missing file or an unknown type leaves the tool unloaded with empty JSON arrays, and `isLoaded()` and the per-key emptiness loop already check that. I'll remove the capture, the handler, the filter rule and the global list. The unknown-type case becomes a one-line `isLoaded()` check. I'll also drop the exact key list and the `getParsedJsonText`/`getParsedJsonChords` checks from `missingFile`. That keeps the test about not loading, and the empty-arrays loop still holds whatever keys come back.

The bigger need is coverage. `Extract::ConvMarkersFromDataStrToEvents` has no test, and it has enough rules to deserve one. I'll start the output list with one stale entry, built by a small zeroing helper that copies a name into `MARKER_EV` up to `MARKER_NAME_SIZE`. That shows the conversion writes from the start of the list rather than appending after the old entry.

The input text covers several cases. A line without a stamp should be skipped. Both `[01:02.03]` and `[00:10:50]` should parse to hundredths, giving 6203 and 1050. The bars should be 62 and 11. A 20-character name should come back as 15 characters. The UTF-8 "Café" should be stored as a single 0xE9 byte. The last line has no CRLF and must not count, so the count is 3 and not 4.

After that I'll write the events back with `ConvMarkersFromEventsToDataStr` and parse the result again. The count must still be 3 and the `[00:10:50]` time must survive as 1050, so the separator form doesn't change the value.

For the accessors I'll build an `s_StreamData` by hand: a zeroed `MidiInfos` and `Mfi` on the heap, with `tpqn` set to 480. I'll feed `Mp3TextFindType` an ID3 tag that holds LYRICS and CHORDS blocks, and it should return 1. Then I'll check both sides of each bound. `GetNumTextLines` is 2, item 1 reads "Two", and item 2 is null. There is one chord at tick 100, with null for index -1 and index 1. There are no syllables at all. `GetBarBeatStructItem` returns null for -1 and for `MAX_BAR_BEAT_POS`. A null stream pointer gives null rather than a crash. These guards are the edge cases I most want fixed in place, because a wrong bound there means reading past the tables.

Last, `TransposeAndTraslateChord` can grow its text, since Italian names are longer than the letters. The input "Gbmaj7(b5)add9/Db add11" sits in an `EXTRACT_CHORD_BUFFER_SIZE` buffer, and transposing by 1 should give "Solmaj7(b5)add9/Re add11". That checks three things: the root and the bass note both move up a semitone and are translated, the suffix and the trailing "add11" come out whole, and the longer result is not cut short.

No production code changes for this. The new tests need `<memory>`, and the accessor test needs the MP3 fixture helpers `id3Tag` and `ownBlock`, which the file already uses.